When the host gives its DHCP lease back, any TCP connections that are still open or still closing get left behind. After the release, a FIN or RST could only leave from 0.0.0.0, so the peers never learn that those connections have ended. Before the address is released, the stack should be able to reset every unfinished connection from the address the peers know it by. Users who are still attached should be told the connection closed. TIME_WAIT connections and listeners should stay as they are, and the TCP layer should stay up.

At present the only thing that resets open connections in bulk is shut-down. The session releases its lease first and tears the stack down afterwards, so any resets sent at that point carry no usable source address. I want a TCP-layer call, TnTcpAbortAll, that resets connections while the address is still held. TnSockTcpAbortAll wraps it for the session. The session tracks established and ended reports, gives closing connections a short grace period to finish, and only then aborts whatever is left. I don't reuse TnTcpDeinit for this, because the layer has to keep running so the RELEASE can still go out.

The abort has to suit each block's state. An accept-pending block is refused, since the user has never seen it. A SYN_SENT block needs no reset. SYN_RECEIVED goes through the handshake abort. Every other state gets an RST at sndNxt, and if the block's diagnostic phase is established it is also reported ENDED with reason ABORTED. A block the user still holds gets a CLOSED notification. If the notify call reports that the user released or reused the block, I stop and don't release it. Because a notification can open new connections, I snapshot the active blocks and their generations first, then check each one before aborting it. The snapshot is capped at a fixed size, and I expect that cap to be larger than any pool the stack sets up.

The test should cover three connections. One is held by the user, one was closed by the user and is in FIN_WAIT_2, and one is in TIME_WAIT. I expect exactly two RSTs, in order, from the right ports and at each connection's sndNxt. Only one CLOSED notification should be sent. There should be two ABORTED end reports, and the TIME_WAIT block should remain untouched.